ExecutableFolder resolves the running binary's location on its own, reading /proc/self/exe into a fixed-size buffer. It duplicates executable-path lookup that belongs with the other filesystem helpers. It should rely on the shared lookup so that path resolution behaves the same everywhere in the host layer.

Right now ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer, reading at most sizeof(path) - 1 bytes. It falls back to "./" when readlink returns zero or less, then cuts the result at the last slash. That is the only reason this file includes limits.h. I'd rather have one place that knows how to find the executable, so I'm having ExecutableFolder call ExecutablePath from host/FileSystem.h. I'm not keeping a second readlink copy here, because the two could drift on truncation or error handling.

The slash-trimming stays as it is. If no slash is found, the function still returns "./", which also covers an empty string if ExecutablePath reports failure that way. I still need to check what ExecutablePath returns on error. A test should confirm that the folder ends with a trailing slash and is a prefix of ExecutablePath().